The main window's position label, status word, beat circles, stage drawing and section lights do not all agree with what the listener actually hears. Each one reads the player's shared state on its own timer, so one display can run a beat ahead of another. While the style is stopped, stale beats can also show. I want every display driven from one consistent reading of the beat and the sounding channels. Separately, a file attached to a style that came from a user-bank slot should be kept with that slot.

Right now Timer1Timer reads PlayerState.BeatCount, BarBeat and ChannelOn directly for the beat flash, and it draws the circles and stage only inside the BeatFlash branch. TimerCtrlsTimer separately writes LabelPos and LabelStatus from PlayerState. Those fields are written as the engine renders ahead, not as the listener hears. The two timers also sample them at different moments, so the displays can disagree. I'll give the Backend interface a HeardNow() returning a plain Heard record: playing, beatCount, barBeat, patternBeats, countIn and the 11 file channels. When not playing, every value stays at its default. The engine backend probably fills it from the player's heard-position record. A beat published just after a stop must not leak out, which is why the playing check comes first. Keeping Heard as a Qt-free struct here lets the fake backend in tests supply it the same way.

The GUI then reads it once per tick and feeds everything from that one value. Since patternBeats is 0 before the first heard beat, the position label probably needs to fall back to PlayerState's count. I'm also adding KeepExtraFile to the interface. The engine backend remembers the loaded user bank and slot and stores the file only when the style came from a slot. Tests should pin down that, after an intro, beat and channel follow the heard section. After a stop, the beat and bar counts are 0 and no channel is on.